Update and package downloads in this elevated program always connect directly, because every proxy setting is ignored. On networks that can only reach the internet through a proxy, updates fail. Transfers should go through a proxy configured for the system, while still not trusting the proxy environment variables of whoever launched the program.

Right now SetPackageTransferOptions sets CURLOPT_PROXY to an empty string, and so does the JSON post path. The comment explains why: an empty proxy tells curl to use none, so it cannot pick up the *_proxy variables of the invoking user. The side effect is that every transfer goes direct, and machines behind a mandatory proxy cannot download packages or check for updates. Dropping the empty-proxy line by itself is not enough. curl would then fall back to the environment variables, which is exactly what the comment warns against.

Instead I am moving the proxy decision into a shared helper that performs the transfer. The JSON path now calls PerformThroughProxy(h, url) in place of curl_easy_perform. The package download path probably needs the same call wherever its handle gets performed, and I still need to look at that. The helper has to choose the proxy for the given URL on its own, so that removing the empty-proxy line never lets the environment variables through.

Tests should pin down three things: with no system proxy the transfer still goes direct, the launcher's *_proxy variables are ignored, and a configured proxy is actually used for both downloads and posts.